Three start-up annoyances in the main window need fixing. On the very first start, with nothing stored, the window opens at its small least size even on a large screen; it should open centred on the screen, using most of it, while a small screen still gets the least size. The report window can be resized, but its size is forgotten between runs; it should come back as the user left it. And the provider list copied into the user folder at the first start hides every later shipped edition; the copy should be refreshed.

Today restorePlacement reads the stored placement and, when it is not valid, simply returns, so the window keeps whatever size it was built with, which is in practice the least size. savePlacement writes only the main window's placement. attachWindows keeps the report window only inside m_windows and passes it to m_syncRuns, and nothing stores its size. lockUserData tidies the folder when it gets the exclusive lock, but it does nothing about the provider list that was copied in at the first start, so that stale copy keeps winning over newer shipped editions.

For the first start I use the window placement module's FirstStartPlace. It takes three quarters of the available area, grows that to the least size, caps it at the area minus the decoration frame, centres it, and keeps the title bar on the screen. I pass the screen the window is on, falling back to the primary screen, and take the frame from UiLook::expectedFrame. I skip this when there is no screen at all, and when the window is minimized, so that a minimized start is not given a geometry. I set the geometry directly rather than reusing FitOnScreens, because there is no stored frame to fit.

For the report window I store only a size, under its own group in the same placement store as the main window, and through the same OpenWindowPlacementStore. I keep a separate m_reportWindow pointer so that savePlacement can reach the window, and write its size beside the main placement. I restore the size in attachWindows, inside GuardedStep, because that is where the window first becomes known. restoreSize on the report window is expected to bring a too-small size up to the least size, and a size that is missing or malformed reads as invalid. m_reportWindow has to be declared in the header. Holding it as a QPointer would probably be wiser than a raw pointer, in case the window is destroyed before the placement is saved.

The provider list refresh belongs right after TidyUserFolder, because only under the exclusive lock is this process alone with the folder. A second running instance must never rewrite a file the first one may be reading. RefreshProviderListCopy comes from the feed module. I still need to check that it handles a missing shipped file and leaves an up-to-date copy untouched. Wrapping it in GuardedStep means a failure there cannot stop the start.

Tests should pin down several things. The first-start size on a large screen is three quarters of it and centred, a small screen gets the least size with its top below the frame, and a second screen at an offset contains the result. The report window size should survive a write and a read, while malformed stored values read as invalid. restoreSize should clamp a size below the least size up to it.